The patch gradient step of the corner subpixel refinement takes a `twice` scratch argument. The plain form ignores it. The AVX2 form uses it as three rows of doubled samples, a trick meant to form each doubled Sobel term once. This adds buffer management and an unused parameter in the plain path, and it complicates the interface. I want the gradients computed straight from the source plane, with the same results, and the extra work-row argument gone from both forms and their callers.

At present patchGradientsAvx2 calls doubleRow to write each smoothed or raw row, added to itself, into ring slot r % 3 of `twice`. sobelRow then reads the doubled middle-row samples at x−1 and x+1 for gx, and the doubled rows below and above at x for gy. The plain patchGradients accepts the same pointer and ignores it, so the two forms can share the LoopForms::gradients signature. In refine, k.orient is passed as that buffer. I will drop doubleRow and have sobelRow load a1, m0, m2 and b1 directly and form m2+m2, m0+m0, b1+b1 and a1+a1 inline. That costs a few adds per eight pixels but removes a pass over every row and the ring indexing. A float value added to itself gives the same bits whether it is stored first or computed in a register, so the output should not change. The operation order in v and h stays as it is. Passing a null pointer instead would leave the dead parameter in place, so removing it is cleaner.

Everything else has to match. I need to update the header declaration and comment, the plain patchGradients and its comment, the LoopForms::gradients pointer type, and the call in refine so it no longer passes k.orient. Whether any other caller or buffer sizing depends on the three work rows still needs a look. A test should check that the AVX2 and plain gx and gy agree bit for bit, with and without smoothing, including widths that are not multiples of eight and the zeroed edge rows and columns.